When a source file is edited after the backup run has planned its blob key but before the blob store seals and writes it, the stored bytes can end up under the planned key. That key then names content the blob does not hold. The result the store hands back also says nothing about what was actually sealed. Whatever is stored should be named by the content that was sealed. The caller should learn the real key, the plaintext size, and whether the content changed since planning, for both the local layout and a remote backend. Equal contents should still be stored only once.

Today the session's results are compared as a two-field BlobWriteResult, alreadyPresent and byteCount, and ensureEncryptedBlobPresent takes the key the planner computed. That planned key is the only name the store knows. If the file changes between planning and sealing, the sealed bytes still carry the planned key, because nothing compares that key with what was sealed. The caller gets back only a presence flag and a byte count, so it cannot record what was really stored or notice the change.

The fix is to let sealing report what it sealed. The codec side gets a measured seal that returns the blob key, plaintext size and blob size of the bytes it actually wrote. The session stores the staged blob under that measured key, not the planned one. I'll widen BlobWriteResult with blobKey, plaintextSize and contentChanged, so one result carries everything the writer needs. I could instead re-hash the file after sealing and compare. That costs a second read and can still race with further edits. Naming by what was sealed closes the gap in one pass.

A second overload of ensureEncryptedBlobPresent without a planned key is useful for files whose key was never planned. The key is learnt while sealing, and if an object under it already exists the result says alreadyPresent, so equal contents remain one blob. The existing test helpers should build the five-field result in one place. The helper encrypted fills in key_ and the source's file size as the plaintext size. The helper plain uses key_ and the same size for both counts. Every existing expectation should switch to them, with contentChanged false. For the unencrypted layout, ensureBlobPresent still takes the caller's size and key, and its results stay false/true plus size as before.

There are edge cases. When the content changed, nothing may land under the planned key, in the local store or on the remote, and the staging directory must be empty afterwards. The stored object's size must match the reported byteCount, and the codec must read the measured key back from the stored blob. When the edit makes the file longer, the plaintext size must be the current file size, not the planned one. A source that delivers less than its stated size should seal nothing, which the codec test covers.

Outside this file, the repository writer has to use the returned key and size when recording a file and count files changed while stored. Workers may now finish out of order, so the journal test compares remote keys as a set. Those pieces come with the change, though the writer's bookkeeping still needs a careful look.

The new session test runs for both the local store and a local remote backend. It writes the source, opens a session, edits the file to longer content, and calls ensureEncryptedBlobPresent with the stale key_. It then checks that contentChanged is true, alreadyPresent is false, blobKey equals the edited key, the plaintext size is the new file size, byteCount equals the stored file's size, and the planned key's path does not exist. It also checks that staging is empty. Finally it stores an identical copy through the key-less overload and expects alreadyPresent true with the same key and sizes and no warnings. It clears the blobs between the two backends.